The pipeline speed benchmark only measures Open Datalog on the classic tab-separated layout. Now that the reader also accepts named-column logs (a header naming Time, RPM, MAP and other columns), nothing tells us whether that path keeps pace. I want the benchmark to time opening a generated million-line, 40-column named-column log through to the reduced raw data map. It should print its own ratio against reading and newline-counting that same file, next to the existing classic ratio. Separately, the benchmark has to keep compiling now that the datalog reader's record type and read result have changed shape.

Today the benchmark file has one baseline, ReadAndCountNewlines, which reads millionLineDatalog() in 1 MiB pieces and counts newlines. It has one pipeline measurement, OpenDatalogToRawMap, which goes from reading through crossover points to building and reducing the raw data map. RatioReporter::Finalize looks up those two names in m_times, takes the medians, and prints one wall and CPU ratio. Both benchmark bodies hard-code the classic datalog path. There is also ReadDatalogRecords, which drops records into a DroppingSink to isolate the reader's share.

The need is coverage of the named-column layout. A 40-column row costs the reader more per line than a classic row does: it has more bytes to scan and more fields to split before picking out the ones that matter. So a ratio against that file's own newline count is the fair comparison, and comparing the new log's pipeline time to the classic file's baseline would mix file size into the figure. The test support presumably offers, or will offer, a millionLineMsl() generator beside millionLineDatalog(). That generator needs a check on its side.

I'll pull the bodies of the two existing benchmarks into helpers that take the path: readAndCount(state, path) and openToRawMap(state, path). Thin named wrappers then register each file under its own benchmark name. I prefer this over Google Benchmark's Args or a capture lambda because the reporter keys its results on plain benchmark names. Separate names for ReadAndCountMslNewlines and OpenMslToRawMap keep that lookup trivial and keep the console output readable. The points and list_lines counters stay in the shared helper, so both pipeline runs report them.

The reporter gets a private ratio(baseline, measured, what) method. Finalize then calls it once per pair. The what string stands in for the opening of the printed heading, and the format string closes it with " -> raw map)". The classic line keeps its earlier wording, and the new one reads as 40 named columns. If either name of a pair is missing, for example when a filter runs only one benchmark, the method returns quietly for that pair instead of printing a half-empty line. That matches the existing early return.

Other things have to change with the reader's interface. The record type now lives in engine, so DroppingSink::take takes a span of engine::DatalogRecord. readDatalog now returns something that converts to bool and points to a DatalogRead with an end field, in place of the old DatalogReadResult kind. The failure check in ReadDatalogRecords becomes "no result, or the read did not end Complete". I'll leave ReadDatalogRecords on the classic file only. The header comment at the top of the file needs to mention the named-column log as well. openToRawMap probably goes through the same opening code the application uses, which already knows the Msl layout. That is worth a look to confirm the 40-column file is probed as Msl, not refused.

This is a benchmark, not a test, so correctness is pinned elsewhere. The thing to confirm is that both ratio lines print when the whole suite runs. The Msl pipeline also must not silently produce zero points, because that would make it look fast for the wrong reason. Its points counter should come out non-zero.